When a caller needs several independent inverse-trig results on the same lanes, for example atan2 together with asin or acos, each lane-wise routine runs its fast path and then immediately tests whether every lane was proven, falling back to scalar code for any lane that was not. Those tests break the straight-line code between functions, so the core cannot overlap one function's dependent steps with another's. Callers should be able to run all the fast paths first and do the lane checks and scalar fallbacks afterwards. The existing single-call entry points must keep their current behaviour.

Right now atan2_lanes picks atan2_fast with FusedProducts when LaneProducts<V>::fused is set under QTK_FMA_VARIANTS, and otherwise uses DekkerProducts. It then checks all_lanes(r.proven) behind a __builtin_expect that treats failure as unlikely, and calls finish_failed_lanes with scalar_atan2 on the lanes that fail. asin_acos_lanes works the same way: it picks the fused or Dekker asin_acos_fast_lanes and hands the result to finish_lanes with scalar_asin or scalar_acos. In both cases the fast evaluation and the lane check sit in one inlined body. A caller computing two of these functions therefore gets fast path, branch, fast path, branch. Each branch ends the straight-line run, and the out-of-order core has nothing independent to schedule next to one function's long chain of dependent steps.

I will split each routine in two. One piece returns the FastResult<V> from the fast path. The other takes that FastResult plus the original inputs and does the check and the fallback. A caller can then run every candidate, then every finish. I am not going to write a combined "atan2 plus asin" routine. The right set of functions depends on the caller, and the split pieces compose without that. Along the way the fused/Dekker choice becomes an early return inside if constexpr rather than the awkward "} else" across the #endif. When the fused branch is taken, the Dekker return after it is unreachable code in a template, which the compiler accepts.

The finish step needs the same y, x (or x) that produced the candidate, because the scalar fallback recomputes those lanes from the inputs. Callers have to pass the matching inputs. atan2_lanes and asin_acos_lanes become compositions of the two pieces, so their results and branch hints do not change. Any caller that wants the interleaving, probably the code that evaluates several of these together, still needs to be found and restructured, and I should check whether other lane routines such as sincos_lanes would benefit from the same split.

Tests should check that the composed calls give bit-identical results to the scalar references, on both the fused and Dekker paths. They should include inputs that force unproven lanes, such as signed zeros, infinities, NaNs and near-boundary arguments, so the deferred finish still repairs exactly those lanes.